The main window tests copy the same setup into each test class. Each one holds its own temporary directory, a PanelProbe, an owned MainWindow and a findChild lookup that aborts when a widget is missing. The copies have already drifted: one says "no widget", another says "no button". I want that setup written once and shared, so new window tests stay short and fail in the same way.

Right now TestMainWindowStates declares a QTemporaryDir, a raw PanelProbe pointer and a std::unique_ptr<MainWindow>. It also has a templated w<T>() that calls findChild and qFatals when the widget is missing. Its init() news a probe and builds the window, and cleanup() resets it. TestMainWindowCommands repeats nearly the same members with a button-only b(). A third test has its own static b() doing the same lookup. I'll move the members and w() into a shared fixture that each test class inherits privately, with an openWindow() that creates the probe and the window.

Private inheritance keeps the fixture's members out of the test class's public interface and lets the existing names dir, kel and window resolve unchanged. So initTestCase's QDir::setCurrent(dir.path()), cleanup's window.reset(), and helpers like b(), tabs() and messages() keep compiling as they are. I'm keeping the fixture out of QObject, which probably lets moc leave it alone. The test needing only a MainWindow reference gets a free findWidget helper, which the fixture's w() can probably wrap too. The QTemporaryDir and <memory> includes go away here, since the fixture header pulls them in. No test behaviour should change. The existing slots, run unchanged, are the check that the lookup still finds every named widget.